The dialog sources are laid out inconsistently. Some constructor initializer lists break before commas, others sit on one line, and some lines run past the width the rest of the code uses. All of them should follow one layout so reviews and future edits stay readable.

In the TF_Data constructor, the initializer list puts QDialog(parent) and m_data on separate lines with leading commas. The QLabel for the "Confirme se a data abaixo…" warning also packs its string and its parent argument so that the line runs long. The same thing recurs across the other dialogs: TF_Sobre, TF_Prog, TF_Pesquisa, TF_Apresent, WidgetPrompter and the news dialogs. So the fix is a formatting pass over the whole set, probably driven by the project's formatter settings, not a one-off touch in this file. Fixing only this file would leave the inconsistency in place.

The change is whitespace only. Object names, window titles, strings and constructor arguments must stay exactly as they are. The split QStringLiteral pieces should still concatenate to the same text. Existing tests that look up widgets by object name, such as dtp_datahoje and F_Data, should pass unchanged. No new test is needed beyond confirming that everything still builds.